When a file cannot be opened, the error says only "Cannot open file <path>". The system's reason, such as missing, a folder, or locked, is lost. The command line should be able to report why the open failed. The user-visible message text must stay exactly as it is today.

Today the single exception type, KorvaneError, carries nothing but a message string. Open failures in four places throw a plain "Cannot open file " + path. That happens in RomFile::requireOpen, the level-list reader, the palette loader and the binary patch reader, even though each of them holds the errno at hand: mErrno or file.error. I want the errno to travel with the exception and not be folded into the text. The message is what the general error report shows, so its text must not change. The command line can then add the reason itself.

I give KorvaneError an optional systemError that defaults to 0, so existing throws still compile and mean "no system call". I also add a small OpenError subclass that builds the usual message and keeps the path. A separate type lets callers catch open failures specifically. "Cannot write file" in cannotWrite already appends strerror, and I pass the errno there too. Tests should check that a missing path yields ENOENT and a folder yields EISDIR for both reads and writes, while the message stays unchanged.